The raw socket pool that backs echo requests can only hand out raw IPv4 ICMP sockets. IPv6 pings therefore cannot fall back to a raw socket when unprivileged datagram ICMPv6 sockets are unavailable. I want the pool to supply raw ICMPv6 sockets the same way it supplies IPv4 ones, both directly and through the helper program. A host that cannot give IPv6 sockets must never slow down or block IPv4 echoes.

Today borrowInet looks through held_ for an unlent Inet socket. If none is free, acquire() tries a direct AF_INET raw socket and then asks the helper. acquireFromHelper keeps every raw ICMP socket the helper passes back, IPv6 ones included, but returns only an Inet one. So the pool already holds IPv6 sockets it can never lend. I will add borrowInet6 and have both public calls go through a private borrow(family). acquire and acquireFromHelper will take the family too. The direct attempt then opens AF_INET6 with IPPROTO_ICMPV6 when IPv6 is asked for, and the helper path picks the socket of the requested family.

The hard part is the failure throttle. lastFailure_ and lastError_ are shared today. If IPv6 were added on top of them, a host without IPv6 would record a failure, and IPv4 borrows within kRetryAfterFailure would then be refused with that errno. So I will keep a small Failure record for each family, indexed by the family. A success clears only that family's error. Tests should pin down three things. An IPv6 failure leaves an IPv4 borrow free to succeed. An IPv6 socket the helper already returned is lent without asking the helper again. A family's repeated attempt is held off until the retry interval passes.